The ui directory is one flat folder that mixes app-level code, charts, form widgets, export, mask dialogs and test helpers. That makes it hard to find things and to see what depends on what. Sort it into subfolders by area, with every include path updated so the build still works.

Every UI source and test includes headers as "ui/Name.h", with test helpers under "ui/tests/". I want to group them by concern. Application, Fonts, HelpViewer, FirstPaint and Language go into app. ChartView, ChartActions, PoleZeroChart, ResponseChart and FileSave go into charts. E1, U2 and Panel go into form, ExportDialog into export, OrderDialog into mask, AnalysisWindow into analysis, and WindowTestSupport into testsupport. The move itself is mechanical. What matters is that no stale "ui/X.h" include is left anywhere, including in comments such as the one in main pointing at FirstPaint.h.

In this test file only the include paths change. The code that checks a chart is complete after its first paint stays the same. The build files probably list sources and include directories by path, so they still need a look. No new test is needed: a clean build plus the existing window tests passing is the check that every path resolves.